The microstrip cross symbol writes its own "no simulation model" error in its netlist output routine. Other junction symbols that have no simulator element, such as the covered slotline, need the same behaviour. The report should live in one shared place so every such symbol clears its line and shows the same message.

Today MslCrossSymbol::WriteNetLine clears netLine, creates a VS_Error and reports elementName followed by ": kein Simulationsmodell" with code 4. That is the only reason this file includes basics/VS_Error.h. The covered slotline symbol also reports that message and writes no line, so a second copy of this body would follow. I am moving the body into the msl support code as ReportNoModel(NetSymbol&), next to the new ShowPicture helper, and the cross symbol calls it. The support file now includes VS_Error.h, so this file can drop that include. It still needs resources/Bitmaps.h for kCross.

The behaviour must not change. netLine must still be cleared before the error is reported, the text must stay the same, and the code must stay 4, because callers may look at either one. A test should check that calling WriteNetLine on a cross leaves an empty line and produces exactly that one error. It should also check that the covered slotline behaves the same way.